The table-driven test for the evdev decoder is hard to read and extend. Every input event is spelled out as a three-field record, so a short touch sequence takes a dozen lines and the cases bury what they actually exercise. I want each case to fit on one line: its input written in a compact notation described once above the test, next to the expected events. The behaviour covered must stay the same: single touch, slots, slotless multi-touch, calibration, the large panel and keys. Also, when a case fails, the trace should identify it by its input.

Today the test lists six cases, each holding a calibration, a large flag, a vector of Record structs and an expected event string. The records are written as brace triples like an EV_ABS with ABS_X and 10, so the slot case alone runs to sixteen lines. The loop feeds each record to EvdevDecoder::Feed, casting type and code to uint16, and builds a string from the resulting WindowEvents to compare with the expectation. SCOPED_TRACE is given the expected events string.

The verbosity comes entirely from the input form, not from what is tested. Only a small set of record kinds ever appears: the single-touch axes, the touch button, the multi-touch position, tracking id and slot, the two sync kinds, and key codes. So I can describe each record with one letter plus its value and write a whole case as a space-separated string. The decoder and the expected strings stay untouched. A short comment above the test defines the notation: X, Y, T, x, y, i, s with values, S for the end of a report, M for the end of a contact without slots. Keys are written as k, then the code, an equals sign and the value. The comment lists the key codes the cases use (42 left Shift, 30 A, and so on) so readers need not look them up.

I could keep the struct vector and just squeeze each case onto fewer lines, but that is still noisy and the case comments drift from the data. Another option is a helper building records from tokens at compile time, but parsing a string at run time with an istringstream is simpler and fine for a test. A std::map from the letter to a pair of type and code keeps the lookup declarative. Keys get their own prefix because their codes vary, and the equals sign separates the code from the value, 0, 1 or 2. For the single-letter kinds the value is whatever follows the letter; S and M have nothing after them, so an empty value means 0. Negative values such as the tracking id -1 parse with stoi as they are.

Edge cases: I must test for 'k' before looking in the map, since kinds has no 'k' and kinds.at would throw. That throw is useful in itself, because a mistyped letter then fails the test loudly instead of feeding a wrong event. For a key token without '=', find returns npos and npos + 1 wraps to 0, so the value becomes the whole token and stoi throws. That is also a loud failure, which is acceptable. Both branches of the conditional must have the same pair type, and std::pair(EV_KEY, stoi(...)) should deduce pair<int, int>, matching the map's value type. I need <map> and <sstream> included.

I will move the SCOPED_TRACE to the records string. The assertion already prints the expected and actual events, so tracing the expectation repeats it. Tracing the input is what tells me which case broke. Each case comment can shrink to the point it makes, since the notation comment now explains the panel sizes and calibrations once.

The test must keep pinning down the same facts. A report that moves nothing gives no event. A second slot neither moves the stylus nor takes over when the first lifts. Without slots, the first contact of each report counts, and an empty report lifts. Swapped and inverted axes clamp a far reading to the edge, the large panel yields -1,322 outside the screen, and keys report Shift capitals, repeats, and ignore buttons and unknown keys. The expected strings are unchanged, so if every case passes, the translation into the notation is faithful.